Two places in LetterShapes, extract and markBox, build the same shaped text by hand: the neighbours before, the leading kashidas, the letter, the trailing kashidas and the neighbours after. If one copy changes and the other does not, marks would be measured against different text than the letter itself. The text a Context stands for should be defined once, so every caller shapes exactly the same string.

Right now extract and markBox each concatenate c.before, kashidaBefore copies of kTatweel, c.body, kashidaAfter copies of kTatweel and c.after into a local u32string before calling m_face.shape. The expressions are identical, but nothing keeps them identical. Both functions then derive first from before.size() and last from first plus the two kashida counts, so the layout of the string matters to the index math that follows. The Context struct already carries all the fields, so the natural owner of "what text does this context stand for" is Context itself. I'll give it a const member that returns the string, declared in the header next to the fields with a short comment, and have both callers use it. A free helper in the source file would also work, but a member keeps it next to the data it reads. In markBox the body is swapped to the dotted letter before the call, so calling the member on the modified copy still picks up that change.

Inside the new member I cast the kashida counts to size_t for the string constructor so the intent is explicit. Behaviour should not change at all. A test should check that the built text equals the manual concatenation, including zero kashidas and an empty before or after, and that extract results stay the same.